The browser's location is set in four places: when the page's URL changes, when loading progresses or ends, when a main-frame navigation is accepted, and when the renderer dies. Each uses the raw QUrl string. Addresses therefore show up however QUrl::toString() renders them, which may not be a form a person can read, for example with international domains or escaped characters. The address should read the same way everywhere it appears, including on the page shown when the renderer has gone.

Right now every spot that fills m_location calls toString() on a QUrl. That happens in the urlChanged lambda, in followLoading (which picks loading.url() while busy and m_view->url() afterwards), in followNavigation for accepted main-frame requests while busy, and in showRendererGone. That last one also passes m_location to m_rendererGone->describe(). The four call sites format the address the same way, but it is a generic formatting and not something chosen for display. If I want a readable form, such as decoded percent-escapes, and I patch each site with its own QUrl formatting options, the four copies would drift apart over time.

So I'm putting the formatting into one free function, addressForDisplay, in its own header, and calling it at all four sites. A member function would also work, but this conversion needs no browser state, and it can be tested without building a WebEngine page. I'm only changing which function produces m_location. The conditions stay as they are: when the location follows the request, when it follows the view, and the m_busy test.

Some details need checking. Refresh probably reloads from m_location, as the comment in showRendererGone hints, so a display form must not break the way that string gets turned back into a URL. That code path needs a look. Empty or invalid URLs should give an empty string and not something odd. Tests should fix the exact output for a plain http address, a percent-encoded path, an internationalized host, and an empty QUrl. They should also check that the renderer-gone page gets the same text the location shows.